Every file an upload writes to a server first goes under a temporary name built only from the real name and the run's token. Once anyone who can write to the folder sees one such name, they can predict the names of the rest of the run's uploads and the time probe. A link put under a predicted name beforehand would make the server write the upload through it, over a file elsewhere. Each upload to a server should get a temporary name that cannot be predicted from any other. Leftover-cleanup must still recognise these names as our own.

Today ParseTransferName accepts a single form. It takes a fixed tail made of the mark, kTokenLength hex digits and a four-character ending. The name must be longer than that tail, the tail must start with kMark, the ending must be ".tmp" or ".old", and the token must pass IsJournalToken. Every server upload and the time probe get their names from TemporaryTransferName(name, token), so a whole run's names follow from its token. Local folders are a different case: their temporary files are made exclusively, so they can keep the plain form.

I'll add UploadTransferName, which appends "-" and a fresh random part after the token. The journal already has a token generator, but it is private to the journal's source file. I'll expose it as NewJournalToken instead of writing a second generator. ReplaceFile, OfferProbe and JournalProbes then switch to the new name. For parsing, I'll strip the ending first, then move the mark-and-token check into a helper that works on the remaining body. If that check fails, the ending is ".tmp", the body has a "-" before a valid eight-digit token, and the rest also parses as marked, then the name is an upload's. The extra part is only accepted on ".tmp", because aside copies never carry it. An empty real name is still rejected by the length check in the helper. I'll only write to the caller's result on success.

Tests should pin down several things. An upload name parses back to its real name, its token and the Temporary kind. Fifty calls give fifty distinct names. The ".old" form with a part, a seven-digit part, an empty real name, and a trailing extension after ".tmp" are all rejected. The atomic-store test should parse the written name instead of searching for the old substring. I'll also add an SFTP test where links are put under the names an upload could take, and the file they point at must stay unchanged.